The language option handlers still take the whole game state type (`Game`) from "state/game.h", although the rest of the play layer is moving to the platform-level `Table`. They should accept a `Table`, so callers such as the menu dispatch can pass what they already hold without converting back.

Today `markLanguageChoice` and `chooseLanguage` take a `Game&`, include "state/game.h", and redraw the board with `画面_再描画(g)`. The menu handlers around them, like `onMenu`, `Form_KeyDown` and `menuKey`, are changing to `Table&`, and `chooseLanguage` is reached from that path. Leaving this file on `Game` would keep a type mismatch, or a dependency the others are dropping. I'll switch both signatures and the forward declaration in the header to `Table`, and include "platform/table.h" instead. The drawing routines seem to be taking the UI as their own first argument now, since `drawCursor(g.ui, g)` and `描画_移動結果(g.ui, g, ...)` look that way. So the redraw becomes `画面_再描画(g.ui, g)`. I still need to confirm that signature in the board view header.

The behaviour should not change. The loop over `ITEMS`, `setChecked`, `useLanguage` and `g.ui.languageChanged()` stay as they are. A test should choose each language item through a `Table` and check three things: only the matching item is checked, the language switches, and the board is redrawn once.